Files whose names or folders hold characters outside the system's ANSI code page are refused when added to the list today, so users cannot convert them at all. They should be accepted and converted. When ($FILE_NAME) has to put '?' in place of characters the code page lacks, the user should be warned.

Today AddOneFile checks the folder and the name with FitsAnsiCodePage, a WideCharToMultiByte call with WC_NO_BEST_FIT_CHARS. If a name does not fit, it counts it in outsideCodePage, and TellSkippedFiles reports it under kSkippedCodePage. The reason for refusing was that the list could not keep such a name. Settings paths now go through ReadNameKey and AssignName, so names probably survive intact, and the check can go. The one place where the name still has to become code-page text is ($FILE_NAME) in binary-to-text output. ConvertOpenFile runs the name through ReplaceForeign with '?'. A best-fit mapping would silently produce a different name, so '?' is the honest choice, and the user gets a warning instead of a refusal.

In this file I add kRowNameReplaced in Japanese and English so the list row can show it. I keep it at the lowest priority, after NumbersDropped and NoNumbers, because a row shows only one warning. The command line prints its own message. Tests should check three things. First, a foreign-name file gets added. Second, FileNameLosesCharacters is true only for BinaryToText with a template that contains ($FILE_NAME). Third, the output holds '?' in place of the missing characters.